When a two-sided document is printed with File > Print to a CUPS queue that can only print one side, the program does not handle the backs the way the command-line tool does. `paginette-print -P` already prints the fronts on such a queue and tells the user how to print the backs. From the program, the user should get the same outcome. The fronts print first. The user is told the printer prints one side and is asked to turn the stack over and continue. The backs then print. Without this, a two-sided run on a one-sided printer is not split into fronts and backs.

In `PrintCommands::printSides`, the run goes out as one pass whenever the document's duplex is off or `m_frontsThenBacks` is false. It is split into fronts and backs only when the user has explicitly asked for two passes. Between the passes, the code asks through `m_dialogs.choose` with a fixed "Turn the printed stack over and put it back in the paper tray, then press Continue.", the caption `printCaption` and a "Continue" button. If the user declines, or no dialog is set, it returns true, because the fronts already went out and the run is logged. The printer's own abilities play no part in the choice, so a two-sided document sent to a one-sided queue from the program gets no fronts-then-backs split.

The fix is to treat a printer that cannot print both sides as if the user had asked for two passes. I need a check on the `QPrinter` for whether it prints both sides. I will use one if the project already has it (something like `printsBothSides`) and write it otherwise. The single-pass condition then becomes: duplex off, or neither two passes requested nor a one-sided printer. I prefer this to a separate code path for one-sided queues, because the fronts pass, the pause and the backs pass are exactly what the two-pass mode already does. Reusing that flow keeps logging and the decline behaviour identical.

The prompt has to differ, though. If the user chose two passes, the plain turn instruction is enough. If the split happens because of the printer, the user did not ask for it and needs the reason. So the text becomes "<printer name> prints on one side: the fronts were printed.", a blank line, then the same turn instruction. This mirrors the wording `paginette-print` writes to stderr. The caption and the "Continue" button stay the same. A user who answers no still gets a true return with only the fronts printed, which matches the existing decline behaviour.

The existing test `aQueueOfOneSideGetsTheFronts` only covers the tool. I will make it data-driven with a `fromTheProgram` column: one row for "paginette-print -P" and one for "File > Print". The tool row keeps its assertions on the exit code and the stderr text, including `--sides back`, and still expects one PDF holding 00125, 00126 and 00127. The program row builds a `ProgramPrint` on the same document and replaces `dialogs.choose` with a recorder. It wires that into `commands` with `setDialogs` and triggers `printAction`. It then checks that no errors were recorded and that exactly one prompt was shown, with the full one-sided text and "Continue".

The ordering matters: the user must be asked only after the fronts are actually in the queue, or turning the stack makes no sense. The fake `choose` returns true only if `pdfsAfter(before, 1)` already yields one PDF when it is called. If the fronts had not reached the queue by the time of the prompt, the backs would not print and the count check would fail.

Afterwards the program row expects two PDFs. Their texts are gathered across both files and sorted, so the comparison does not depend on the order in which the jobs land. The expected list is the three fronts numbers plus "900", "901" and "902", since those sort after the zero-padded fronts. Other callers of `printSides` should be unaffected when the printer does duplex, but I will look at how `printsBothSides` reports queues whose capabilities are unknown.